The rent-increase receipt returned to the browser carries overlapping members. It has a "conclusion" line, but it also sends "mostOwed" and "noIncrease" separately, and the header comment lists neither "conclusion" nor "exceedsSpan". Callers should get one leading conclusion: either the most the tenant owes, or that no increase is asked. After that come the cap, the span and the deadlines. The documented shape should match what is actually sent.

Today msr_rent_increase builds its object by writing "conclusion", then "mostOwed", then "capLimit", then "exceedsCap", "exceedsSpan", "noIncrease" and "findings". The conclusion already states the most owed or that nothing is asked, so "mostOwed" and "noIncrease" repeat it in a second form. The comment above the function is also out of step with the output: it promises only capLimit, exceedsCap and findings. I drop the two redundant members rather than the conclusion. The conclusion is the sentence the page shows first, and keeping one place for that answer stops the page from having to reconcile two. The check object probably still computes mostOwed and noIncrease. Whether anything else reads them still needs a look before I consider removing them there.

The waiting and refusal shapes stay as they are. The browser script that reads the receipt probably has to stop reading mostOwed or noIncrease, and I need to check it. A test should pin down the exact key order, meaning conclusion, capLimit, exceedsCap, exceedsSpan, findings. It should assert that neither mostOwed nor noIncrease appears. It should also cover a case with no increase asked, where the conclusion says so.